The date picker's popup calendar takes its month and day names, and the day its weeks start on, from the system's language. The rest of the program is in Spanish, so on a non-Spanish system a certifier sees two languages on one screen. The calendar should be in Spanish, with weeks running Monday to Sunday, whatever the system's language.

Right now TDateTimePicker builds its QDateEdit with the "dd/MM/yyyy" format, a calendar popup and a date range, but it never sets a locale. So the popup's month and weekday names, and its first day of week, follow the system's locale. The program is moving away from the system's language everywhere: CargaTraduccionesQt now loads only qt_es instead of the system locale's catalogue. A Qt translation would not help the calendar anyway, because its names come from the QLocale and not from a translator.

I'll give the editor QLocale(Spanish, Spain) before the calendar popup is turned on. I'll also set the calendar widget's first day of the week to Qt::Monday explicitly, so the week order does not depend on what the locale says. The display format stays fixed, so the shown text does not change. The header comment in ComCtrls.h should say that the calendar is in Spanish. A test should open the calendar on a non-Spanish system and check that it shows Spanish month names and starts its weeks on Monday.